When the output is given as a folder that does not exist, written with a trailing slash (for example `-o missing/` with several inputs), the refusal does not say the folder is missing. Other checks on the output win first. The missing folder should be reported as "no folder", because that is the real problem and it is what the user must fix.

In the output check, a read conflict comes first, then "is a folder". Next comes renderProblem, which can refuse with "cannot write …: <problem>". Only after that do the checks for a missing mirrored subfolder and for folderProblem(job.output) run. So if the output's folder is missing and renderProblem also finds a fault with the path, the user probably gets a complaint about the file name while the missing folder goes unmentioned. That fits the `missing/` case, and a name complaint there is the less useful answer.

I will keep every check but move renderProblem to the end, after the mirrored-subfolder check and after folderProblem(job.output). It then runs only when the folder side is fine, and returns nullopt if it is fine too. Dropping the render check would lose real refusals. The read-conflict and is-a-folder checks keep their current order. A test should pin that `-o missing/` with two inputs is refused with a message containing "no folder", next to the existing `missing/{name}.mp4` case.